The streaming pipeline measures lag only from when packets arrive. It ignores how long a decoded picture takes to actually reach the screen. A slow window can therefore make the video lag noticeably behind the phone without ever triggering a catch-up. Screen time should count toward lag, but it should never trigger a catch-up on its own.

Today TileFrameClock only flags m_rendering from afterSynchronizing until the frame is swapped, the frame ends or the scene graph is invalidated. That tells it whether the render thread is busy, but not how long a frame takes to draw. The viewer wants to report a frame's publish-to-screen delay to the feed. That delay has two parts: the time the frame waited before the item picked it up, and the time the window then needs to draw and swap. The clock is the natural place to measure the second part. I'll stamp the time at afterSynchronizing on the render thread and compute the draw time at frameSwapped, both as direct connections.

The sync timestamp is only touched on the render thread, but the item reads the draw time elsewhere, so that value is atomic. Before the first sync the timestamp is zero, so I skip the computation. The pipeline caps the screen delay at half its lag bound, because dropping packets can't speed up a window. A test should check that a frame held back for about 100 ms is reported with at least that much delay.